Opening a damaged image can crash the whole application. If something in the load path throws, for example running out of memory while sizing item tables from a bogus frame count, the exception escapes `LxProject::LoadProject` and takes the program down. A failed load should leave an empty project, write an error naming the offending file, and return false, so the user can carry on with other images.

Today the handlers overload of `LoadProject` calls `Init`, `InitSlices`, `InitVolumes`, `_SetProjectFilePath` and `_ReadProjectFile` in sequence. Nothing guards them, so a throw from any driver call, such as `std::bad_alloc` from `GetImageItemOriginPX` on a damaged file's tables, propagates straight to the caller. Other files harden the DICOM reader against the known cases. Drivers can still throw in ways not yet found, though, so I want this one entry point to be the boundary. I wrap the whole sequence in a try block. I catch `std::exception`, taking `what()` as UTF-8, and separately the project's own `LxException`, which needs `LxException.h`. The early `return false` for empty handlers stays inside the block.

After a catch, the project may be half built, so I call `Reset()` and return false. I also report an error that names the first handler's slice URI. When reading that URI I check for an empty or null handler so the logging itself cannot fail. A test should feed in a handler that throws and check three things: no exception escapes, the result is false, and both image and item counts are zero. It should also check that the error log names the path.